After Optimize (MMFF94) on a molecule that lacks hydrogens, a message box says "Hydrogens were added in 3D before the optimisation" and must be dismissed. That interrupts the user for something already visible and undoable. The note should appear on the status line instead, with no box.

Today, when run.protonsAdded is set, optimiseWithForceField calls showMessage with the hydrogens text and the force field name. That brings up a box the user has to close, even though the new hydrogens are plain on the drawing and one Undo takes them back with the optimisation. I want m_status->showMessage to carry the same sentence instead, prefixed with run.forceField and a colon, and clear after a fixed timeout (a local noticeMilliseconds of ten seconds). This needs the status line header in the window's source. I'm keeping the note rather than dropping it, because the user should still learn why atoms appeared.

The water test should call shell().clearShown() before choosing the menu item. After the optimisation it should check three things: nothing was shown through the shell, the atom count is 3, and statusLine().currentMessage() contains the hydrogens sentence. I'll use contains rather than an exact match, so the force-field prefix does not tie the test to one wording. The test also needs the status line include.